The GTK backend lags behind the others in several ways. A window's own "theme" setting is ignored, and the dark flag it reports reflects only the application's GTK preference, not the desktop's colour scheme or live changes to it. Windows cannot carry a menu bar. Menus cannot pop up over a window, and there are no predefined items such as copy, close or about. File drags over a web view are not reported. Its client area ignores anything drawn above the web view. These gaps matter because applications expect the same window, menu and theme behaviour on Linux as on other platforms.

Today create_window puts the WebKitWebView directly into the toplevel with gtk_container_add. Nothing else can sit in the window that way, so a menu bar has nowhere to go. The window's settings.theme is never read. window_state fills state.dark from "gtk-application-prefer-dark-theme" and nothing else. The destructor and window_destroyed only tear down the toplevel windows, and the tray builds its menus with a local fill_menu that supports plain, check and submenu items.

The menu work lives in its own translation unit. A shared build_native_menu can serve both the tray, with no window and no accelerator group, and window menus, which have predefined actions and accelerators. I want the tray on the same builder so mnemonics and accelerators behave alike everywhere. In this file that means three things. First, the web view goes inside a vertical box, packed with gtk_box_pack_end so that a menu bar added later can pack at the start above it. Second, a pop-up menu is tracked per window and destroyed along with it. Third, an about dialog is destroyed when the backend goes away. Packing at the end and letting the bar go in first keeps the view filling the rest. Reparenting the view when a menu bar is first set would also work, but it is fiddlier and risks disturbing the loaded page. Because the view is no longer at the window's origin, window_state has to compute inner_position and inner_size from the view's translated position and its allocation, not from the window.

For theme, GTK 3 has one appearance per application. A window's explicit theme can only be applied by setting "gtk-application-prefer-dark-theme" on the default GtkSettings. I record the choice on the NativeWindow so that window_dark can answer per window: its own setting if it has one, else desktop_prefers_dark. Desktop detection asks the settings portal first, then falls back to a dark theme name or GTK_THEME ending in ":dark", then to the application preference. The watch starts in create_event_loop once the display is open, and it stops in the destructor before the windows go away, so no late portal signal reaches a half-torn-down backend. After emplacing a window I store reported_dark, so that desktop_theme_changed later reports only to windows whose effective value actually flips.

File drags are hooked when the view is created, through watch_file_drags. A drag leave may schedule a deferred check, because GTK sends leave before drop, and that timeout must be removed in window_destroyed before the window record is moved out. Otherwise it fires against a window that is gone. The popup is destroyed after erasing the entry, so any signals it raises do not find the window in windows_. In the destructor each popup goes before its toplevel.

Edge cases include several windows asking for different themes. The last one created wins the application preference, which is a limit of GTK 3 I accept and describe in a comment. A window without a theme must keep following the desktop. A drop arriving after the leave must not be lost to the deferred leave check. Destroying a window while its pop-up is open must not leave a stray menu window behind.

Tests should pin down several things: state.dark matches the window's own theme when set and the desktop's otherwise; inner_position and inner_size drop below a menu bar; set_window_menu with none removes the bar; predefined items act on the right window; drag events arrive in order; and closing a window with a pending leave check or an open pop-up does not crash. The simulated backend should mirror "follows system theme" too, so those rules can be checked there.